The search player allocates memory in its hottest loop. Every sample builds a fresh game state and a vector of unseen cards, and every decision builds a vector of legal answers. The aim is that deciding a move stops allocating per sample, so that searches run faster while giving the same answers.

Right now SearchPlayer::Decide asks LegalAnswers for a std::vector<int>, and for each sample it calls Determinize. Determinize returns a new GameState copied from view.Known and shuffles a heap-allocated copy of view.Unseen. With many decisions times many samples, those allocations add up. The answer set and the unseen cards are small and bounded by the number of cards in play, so a fixed-capacity container fits them. I make LegalAnswers return CardList, whose contains() also replaces the std::find in QuickTable::Ask. Inside Determinize I shuffle a std::array sized kMaxCardsInPlay.

For the state, I add an overload of Determinize that writes into a caller-owned GameState. The player keeps that state as a dealt_ member, so its storage is reused from one sample to the next. The returning version stays as a thin wrapper for callers that don't care about speed. The shuffle must loop over view.Unseen.size() and not the array's size. Tests that use std::vector<int> for answers need to switch to CardList. A test should check that the answers match the old vector ordering and that the same seed still gives the same determinized deals.